Pieces that are only two texels wide never take the stamp fast path today. They always fall back to the slower drawing, even when every row is empty or a single opaque run, and even when they have just a few row classes. Small two-wide glyphs and markers are common, so this costs speed for nothing. Two-wide pieces should be drawn through the stamp path whenever they qualify, and the result must match the plain rule pixel for pixel. The stamp test should cover two-wide pieces, including rows with gaps and pieces with only two row classes.

Right now ShapeOf refuses stamps outright when w == 2, through the `w != 2` guard on `stamp`. Every store in a stamp writes a full quad of four texels, and a two-wide piece has nowhere to put four. I want to lift that guard. For two-wide pieces I will make the stores half quads, which means writing two texels with memcpy and not calling StoreQuad. I will record this in the shape and pass it through the StampView. Stamp then picks a templated store loop, so the common four-wide case keeps its tight inner loop and does not check a flag on every store. Rows with rowMode 4 produce a single store, not four. Rows with mode 3 still veto the stamp, as they do now. I could have added a separate two-wide drawing routine, but reusing the stamp groups and the tinted quad cache keeps a single code path. The tint cache and the store offsets do not change.

In the test, every piece at position k < 2 becomes two wide, so each picture contains at least one. For those pieces `start` is 0 and `length` is 2. The existing expression `next(w - 3)` would go wrong with w == 2, which is why these are set directly. A gap at texel 1 can still appear now and then, and this covers near misses that must not stamp. The old gap condition required length > 2, so I add an explicit w == 2 case. Random kinds alone seldom produce a piece with exactly two row classes and no empty rows, and that is the case that fits within kStampQuads. So I add a twoKinds branch, used for half the pieces, in which rows only pick between kinds 0 and 1.

The test has to confirm that stamped two-wide pieces match the plain rule at every picture edge, in both picture widths and across all the tint cases. The last store of a piece at the right edge must not write past the two texels it covers.